The numeric options of kp7cui (such as -d, -p and -w) do not follow one consistent rule. Today an empty value for -w is refused and an overly long number for -d is an error, while other out-of-range values are cut to their low byte. The result may also depend on the width of the processor's integers. Every number should follow the same rule on every processor: base detection, an empty value counts as 0, anything beyond 32 bits stops at the limit, and the low byte is kept. The tests should pin this rule down.

The current tests fix a mix of behaviours. "-d 300 -p 0x10" gives a debug level of 44 and port 16, and "010" gives 8, so base detection and the low-byte cut already work. The death test, though, expects "-w ''" and a 23-digit "-d" to end in usage exit 2. An empty operand and an overflow are therefore refused, while smaller out-of-range values are cut silently. I suspect the parser leans on a long-sized conversion with a range check. If so, a value like 4294967296 would land differently on 32-bit and 64-bit targets. That needs a look in the parser itself.

I want one rule for every numeric operand. The base is detected from the prefix, the empty string is 0, and anything past 32 bits stands at the limit instead of failing. Only then is the low byte taken. Accepting overflow by saturating is better than refusing it, because refusing makes the boundary depend on the type width. A fixed 32-bit clamp gives the same answer everywhere.

The cases the test should pin down follow from this rule. "99999999999999999999" and "4294967296" both saturate high, and their low byte is 255. "-99999999999" saturates low to a value whose low byte is 0. "-1" gives 255. An empty -d and -p both give 0. For -w, the values "0", "", "-0" and "0x0" must all select network 0. I reset wlan_idx to 5 before each case so that a stale value cannot pass. "-w 4294967296" must still be refused, because it saturates to a non-zero index rather than wrapping to 0. That is why it takes over the refused slot that "" held.

Text that is not a number must still be refused. That covers "7x", "0x", "abc" and a lone space. The space matters because a strtol-style scan skips leading blanks and then finds no digits. The test needs to show that whitespace alone does not count as the empty value. The expected values go into a table and the loop streams the operand on failure, so a broken case names itself. Whatever parsing helper the options share needs to change with this. Any other caller that counted on the old refusals should probably be checked as well.